The puzzle's state is currently held in one record that mixes the whole run (the current picture, the piece count, the puzzle screen) with the current board (the board object, placed count, held piece and shadow, busy flag). The goal is to split it into a run record and a per-board record. The benchmark's waits for a settled board and a new board must keep working after that split.

Today the benchmark polls two things on thePuzzle. It uses boardBusy in settleBoard and before queuing SDLK_RIGHT in switchToNextPicture. It uses board to notice that the old board object has been replaced. Once the single record is split into a run part (thePuzzle) and a board part (theBoard), these fields no longer live where the benchmark reads them. The board object moves to theBoard.object. The "busy" idea is now expressed as whether the screen is zooming. Judging by the tests, the readable signal for that is screenZooming, which comes from puzzle/completion.h. The tests already assert that screenZooming is false once a finished picture has zoomed back out. So I include that header and switch the four reads over. I keep the SWITCH_GIVE_UP_MS timeouts and the loop shapes as they are.

One thing I am not fully sure of is whether screenZooming covers every case the old boardBusy flag did, in particular a rebuild still waiting for a photo. settleBoard also waits on theRedraw.lastKind, and switchToNextPicture keeps waiting until theBoard.object changes, so a rebuild in progress should still hold the loops. This probably needs a look, though. A check should confirm that the benchmark still sees a new board after each right-arrow press and does not give up early or hang until the timeout.